The comments on DesignerState still describe the designer window as the owner and only writer of the run's lists, counters and current elements. With the design document now holding the state and the window only listening to it, the comments mislead readers. Update them to name the real owner, and explain what pressPosition is for.

At present the DesignerState header comment says the state of the run is shared by the designer window and every panel, and that only the designer changes the lists, counters and current elements. The window is being reworked. It now takes a DesignDocument, it no longer exposes State(), Components() or the template texts, and it describes itself as a listener to the document. That leaves the comment pointing readers at the wrong writer. The comment should say the document keeps the state and is its only writer, and that everyone else reads it. I am keeping the wording brief rather than listing every reader, because the set of panels may change.

The pressPosition field has no explanation yet. It records where the current component stood when it was last pressed, and a carousel's arrows probably move by the difference from that point. A short note beside the field helps anyone touching the drag code. This is a comment-only edit, so there is no behaviour to test. I should still check that no remaining comment elsewhere names the window as the writer.